The CSV copy of a run's record does not say what gene value the population started from or why the run stopped. That makes an exported run hard to interpret, or to reproduce, on its own. Each row should carry the starting gene value and, on the row where the run ended, the reason it stopped, with the rest of each row left as it is.

Today the header goes from the settings columns (population size, good mutation probability, mutations per cycle, sexual exchange, auto mutation) straight into the gene counts zeroes through nines, then average gene and the kept-every-nth figure. The record rows elsewhere are gaining a starting gene value in their settings and a stop reason, and the run-control tests already expect those fields. The CSV should expose both. I am placing them right after the auto mutation setting and before the counts. They read as settings and run outcome, not as figures, and keeping the figures at the tail leaves their order alone.

Inserting two columns moves every figure two places to the right. In this test the slice compared against the summary labels has to start at index 9 instead of 7, and it still takes 11 fields. Rows that did not stop have no reason, so the field is empty and a row reads "...,ON,ON,7,,0,...". The test should pin that empty field for the created row and for a mid-run generation row, check the starting value 7 in both, and confirm the shifted slice still equals the shown labels.